A nuclide whose half-life is at the 1E40 s upper bound can be refused when the data set is read. Once written as 8-character text and read back, its value can land a hair above 1E40. The reader should accept half-lives up to 1E40 s, allowing for that text rounding, so the builder and the programs agree on what is plausible.

The plausibility limits here include MaxHalfLife, which is exactly 1e40 seconds. It probably bounds the half-life field through one of the PlausibleRange entries. The half-life is stored as 8-character text with about 4 significant digits plus a unit. Converting it back to seconds can therefore give a value slightly above 1e40 for a half-life that is meant to be at the limit, and the strict bound refuses it. I could clamp on the writing side or compare the text itself. A relative slack is simpler, and it fits next to BranchSumTolerance, which already covers rounding the same way.

So I set MaxHalfLife to 1e40 * (1.0 + 1e-3). A relative error from 4-digit rounding is comfortably below 1e-3. The builder's new check of a built nuclide converts the written half-life with common::Timest and uses the same factor, so both sides match. If either factor changes, the other must follow. Tests should pin down two cases: a half-life written at the boundary is read without complaint, and a clearly larger one, such as 1.01E40 s, is still refused.